In the serial-port settings dialog, a screen reader gives the port list no useful name or instruction. It also says nothing when a port is ticked or unticked. Blind users cannot tell what the list is for or which port is chosen. The list should be announced by its frame's caption, with the instruction text beside it read as its description. Each line should be heard as a tick box, ticked or not.

Today frmSet::ApplyTextsSet fills Label6 and the other captions from the catalogue, but List1 gets no accessible name or description. A screen reader landing on the list hears an unnamed list, and the instruction in Label6 sits apart from it. I want List1 named after Frame3's title, passed through SpokenCaption so a mnemonic ampersand is probably not read aloud, and described by Label6's text. I am setting these inside ApplyTextsSet rather than once in the constructor. That way they follow the catalogue when texts are reloaded in another language. I also want List1_ItemCheck to announce the new check state of the item first, before its early return for unchecked items, so unticking is heard too.

The test should query the accessible interface of List1 and pin down three things. The name must read "Serial port". The description must equal Label6's text. Through the table interface, every row must be a cell whose name matches the item text, whose state is checkable, and whose checked flag is set only for the row that was ticked. I tick row 1, so row 0 must read unchecked.